The scripted test server guards its recorded commands with a mutex that does nothing useful: every accessor first waits for the server thread to finish. The locking is inconsistent, covering commands but not the other recorded fields. The helper should be simpler, with the same behaviour for tests.

Today `ScriptedServer::run` takes `mutex_` around each `commands_.push_back`, once in the branch that turns a lone data terminator into "." and again in the branch that strips trailing newlines. Yet `commands()`, `data()`, `sawDataEnd()` and `clientClosed()` all call `finish()` first, and `finish()` ends by joining `thread_`. The join already orders every write made on the server thread before any read that follows it. `data_`, `dataEnd_` and `clientClosed_` are never locked and rely on that same ordering. So the mutex adds nothing except a false hint that concurrent reads are allowed.

I'll drop `mutex_` and the `<mutex>` include, and record the line once after both branches, since each branch only finishes preparing `line`. Each accessor is now a single call to `finish()` plus a return, so I'll make them inline in the header and delete the out-of-line definitions. The header comment should say that each accessor waits.

One thing to check is that `finish()` still behaves when called several times. The joins there are probably guarded so a repeat call is harmless, but I'll confirm that. Any test that reads `commands()` should see the same sequence as before, including the "." entry for the data terminator. A run under a thread sanitizer would be the right way to show that no race is reported.